The setup-file test for out-of-range numbers checks only a few in-memory fields and only two of the ten log lines. It never checks what the program writes back to the setup file, so a value could be defaulted in memory yet saved wrongly, and eight keys could log a garbled message unnoticed. I want the test to confirm, for every key it feeds in, the value that ends up in the saved file. Each rejected value should log its own line naming key and value. Values at the ends of a range should stay and log nothing.

Today the test writes one setup file with twelve "key: value" lines, calls readSetup, and compares fields one by one: tuner.antennaIdx, cfg.NumBanco, cfg.MAXbank and so on, plus remote.TcpPort and the text cfg.setup->NumBanco. It looks for only two log messages, those for NumAntenna and MAXbank. Then it counts lines containing " is not in " and expects exactly 10. The input text, the expected values and the list of which keys should log are kept in three places, so they can drift apart. The test also says nothing about what a round trip through the file produces, which is what a user sees after a restart.

I want one table to drive all of it, holding key, bad value and the value that should be kept. From that table I build the file text, and I check against the same table afterwards. For the outcome I call writeSetup after readSetup and read the file back. I assert on the written text for each key, which I get with ValueOf from the file contents; I still need to check that ValueOf is the helper I expect and that it returns the value part as a string. That checks the whole path instead of a scattered set of struct fields. Several of those fields differ in type, with floats beside ints and a port kept in a different struct, and comparing text removes that mismatch.

One entry needs care. In memory the test expects MaxTemperature to be 60 as a float, but the saved text I expect is "600". So the file form probably uses a different scale from the in-memory value. I need to confirm how writeSetup formats it before I trust "600" as the kept value, or the test will fail for the wrong reason.

The two range ends, SaveScreenIdx 4 and RefLevelPlot -300, go in the same table with the kept value equal to the input. In the loop I skip the log check for any case where value equals kept, and count the rest as changed. The total " is not in " line count must then equal that number, which is 10 here. That is the count the old test hard-coded, but it now follows from the table. For every changed entry I check that a line at LOG_PRIO_ERR starts with the key, then ": '", the value, then "' is not in ". The range text and the "used" part vary per key, so I leave them out. This covers all ten messages, not two.

I keep the two checks that the file text cannot express. After a bad NumAntenna, tuner.antennaIdx must be 0, since the antenna is stored as an index while the file holds "1". The in-memory text cfg.setup->NumBanco must also be "1". I move both after the log checks. The ASSERT on writeSetup stops the test early if the save fails, so the comparisons never run against a missing or stale file.

The second half of the test, the bank-beyond-banks case that rewrites the file with NumBanco 5 and MAXbank 4, stays as it is. The comment above the test gains a note that the ends of a range are in it, which replaces the inline comment that goes away.